The main window opens without its Home and Calendar pages: only the configuration page gets registered, yet the window still tries to show the home page first. Separately, prayer notices can vanish on desktops whose tray icon is visible but cannot display balloon messages. Both pages should appear, and notices should always reach the user.

Right now createPages registers only PageConfig and then calls showPage(m_pageHome). m_pageHome is never assigned, so the window starts on an unset page, and there is no calendar page at all. The comment above the function already describes the pattern, "m_pageHome = addPage(new PageHome(this));", placed in order. So I'll add the home and calendar pages before config, using the same addPage call, and include their headers. Keeping that order probably fixes how the pages sit in the page list and buttons, and createButtons should be checked to confirm it agrees.

In showNotice, the tray path is taken whenever a tray exists and the icon is visible. But where the tray cannot show messages, showMessage does nothing, and the desktop notifier fallback is never tried. I'll add QSystemTrayIcon::supportsMessages() to that condition so those cases fall through to m_desktopNotifier. The check that shows no message for a zero balloonMilliseconds stays as it is. Tests should check that startup shows the home page, and that with a visible tray that lacks message support the notifier is used.